The position window only treats data as valid when the RMC or GLL status is "A". With multi-system receivers and the all-GNSS talker setting, its validity can disagree with the other windows. It should follow the same talker-aware rule they use, so all windows agree.

Today frmShowPosition::RefreshPosition decides validity with a hard-coded check: valid if gps.RMCStatus or gps.GLLStatus equals "A". That decides whether the local date and the rest of the position get shown. The data status window is getting the same treatment: it moves to a shared DataCountsAsValid helper from nmea/FixValidity.h that takes the GPS state, the GNSS state and the talker filter. If this window keeps its own copy of the rule, it will drift from that one whenever the rule grows to cover GNSS talkers.

So I include nmea/FixValidity.h and call DataCountsAsValid(gps, m_context.Gnss, settings.Talkers), using the settings reference already in scope. I do not write a second talker-aware rule here; one shared rule keeps the windows in step. I still need to check exactly how the helper treats the GPS-only filter. I hope it keeps the old RMC/GLL behaviour there, but I can't assume it. A test should feed a multi-system sentence stream and check that this window and the data status window agree under each talker setting. It should also confirm that plain GPS input still shows the date as it did.